A QR-code sale on a desk without a fiscal printer loses the number it took. A reserved number is taken, but the stored sale does not record it as its document, so receipt cancellation cannot find the sale the way it finds a typed sale. When no number can be had for a code paid on the payment screen, the sale stops but the payment stays, and the cashier gets a generic message. The coupon and stored sale can also carry an earlier sale's approximate taxes when the estimate fails. Each sale should carry its own number and its own taxes, and a failed attempt should be fully undone.

In `saveAndFinish` the document passed to `closingHeader` is the printer coupon when `boUTILIZAIMPFIS` is set, `stRecebAux9` on an NFC-e desk, and otherwise empty. `numberSale` does take a number through `takeReservedOrRangeNumber` or `takeElectronicOrPlainNumber`, but into a local `inHand` that is thrown away. So a reserved number on a plain desk never becomes the sale's document. I'll keep the number in a member, `m_documentInHand`, and use it whenever there is no fiscal printer. That is simpler than adding another desk-type branch, because the numbering helpers already decide which number applies.

When no number can be had, the helpers refuse and `fail` runs. `fail` undoes the card payment only when `m_couponIssued` or `m_saveTried` is set. A "NUL" code paid on the payment screen sets neither before numbering, so that payment stays although the sale is dropped. I'll set `m_paidAtTill` at the end of `takePaymentAtTill`, after `keepPaymentOutputs`, and add it to the undo condition. I'll also build the refusal text here and pass it to both helpers. It should tell the cashier that the sale was not saved, and then either that the payment was undone or that the code should be read again, depending on `m_paidAtTill`.

The class's own `estimateTaxes` fills `m_vaRetornoAux` and sets `stRecebAux21`/`stRecebAux22` only when the answer is ok. On a failed answer those fields keep an earlier sale's values, and `closeCoupon` prints them. I'll drop the member and `m_vaRetornoAux` and call the shared `estimateTaxes(m_context)` everywhere, taking tax1 from its return value. I still need to check that the shared function clears the settlement fields and `doVrImpostoAprox` when the estimate fails. With the member gone, the `::` qualifier in `numberSale` is no longer needed. The header's member comments for `m_couponIssued` and `m_claimed` are also jumbled and need straightening.

Tests should pin three things. First, a reserved number such as "000900" lands in both `stRecebAux9` and `documentNumber`, is cleared from the till, and does not lead to a call to `setNrVendaNFisc`. Second, on a fiscal printer whose estimate fails, with earlier values left in place, `FechaCupom` and the closing carry zeros and not the old taxes. Third, a till-paid code with no number available has its payment undone. The fixture needs a `setNumeroNFCe` counter for the NFC-e paths.